When a collection job ends with some rows still missing pictures, the saved package is marked as fully journalled even though those rows never reached the journal. Also, when journal recovery keeps an existing package file, that file's notes wrongly end up describing the recovered rows. Both should be reported accurately.

In end_with_package, the unsaved record's journal_complete comes only from whether job.journal exists and job.journal_complete is set, read under job.job_lock. Rows in unfinished_ids are still waiting for pictures, and those rows are never written to the journal. So the flag can say the journal is complete while some rows exist only in memory. Recovery or cleanup that trusts this flag would then treat the journal as enough and drop those rows. I'll also require unfinished_ids to be empty. Clearing job.journal_complete itself would be wrong, because that is job-wide state. The check belongs on this one unsaved record.

In recover_journals, when a kept file already exists, its notes stay attached to csv_file even though they describe the kept file. I'll call move_package_notes(csv_file, *kept) before reporting kept_package. Tests should cover a job with unfinished rows reporting journal_complete false, and recovery with a kept file whose notes stay with that file.